The model test suite still pins down behaviour the application no longer needs. It checks that records hash consistently with equality, and that a file association decodes from JSON, including its null and missing-key cases. It checks how registered content types are ordered, and the exact text of several decimals beyond the one legacy-id timestamp that must read back. These promises are being dropped from the model, so the tests should cover only the contract that remains. That keeps the suite honest and lets the unused code go. The normalizer cases should also stay compact without losing coverage.

The model tests currently assert several things through the public model API. HashesAgreeWithEquality builds a QSet of FileAssociation values, a std::unordered_set of AssociatedApp values and a QSet of RegisteredContentType values, and counts the distinct entries. UpdatingDecimalsAndIdentifiers loops over four doubles and expects exact texts from shortestDecimalWithFraction, such as "3.0" and "0.00000015". The JSON tests decode a FileAssociation with a null currentApp and expect a missing "url" key in a candidate app to fail. ModelOrders checks sortedInRegisteredTypeOrder on three RegisteredContentType values.

These tests are the only reason some of the model's surface still has to exist. The application probably never puts these records into hashed containers. It probably never reads a FileAssociation back from JSON and never sorts registered types with that helper. If that holds, the hash specialisations, the FileAssociation decoder and the ordering function are dead weight kept alive by the suite. I still need to check every caller across the project before removing them, because any real user would turn the removal into a build break. The tests have to go at the same time as the code, so the suite keeps compiling, and the QSet and unordered_set includes become unused.

For shortestDecimalWithFraction, the remaining need seems to be the legacy record identifier. Its timestamp must read back to the same double. The general text form (no exponent, always a fraction, shortest round trip) is a stronger promise than the identifier needs. I would keep the single round-trip assertion on 1700000000.123456789 and add a comment saying why it matters. I would drop the table of formatting cases. An alternative is to keep the table as a general specification, but that would freeze the formatter's exact output for inputs nothing produces. It would also block simplifying the function later. If the function's behaviour on small or huge values changes, only the legacy-id round trip needs to survive.

In the normalizer table, "Tar.GZ" and the accented "ÉTÉ" test two separate points: an inner dot is kept while everything is lowercased, and lowercasing reaches beyond ASCII. One case, "ÉT.GZ" expecting "ét.gz", covers both at once, so nothing is lost by merging them. The other rows stay as they are: the leading dots and spaces, the punctuation and backslash, and the full set of trimmed separators.

The AssociationChangeRecord JSON tests are untouched. They include the round trip with unknown keys and null fields, and the table of faults that must fail the whole record. They still test decoding of nested AssociatedApp values through the change record, so the missing-key path for an app is probably still exercised that way. The ModelOrders test keeps its application and group ordering and its history ordering. Its name should drop the mention of registered types so it matches what it checks.

After the change the suite should still pin down several things. Normalization must trim, drop leading dots, lowercase including non-ASCII characters, and reject where it did before. Identity of AssociatedApp must stay looser than equality. Change records must still update and round-trip. The legacy timestamp must read back exactly. Any removal in the model that a remaining test still depends on should surface as a compile error, so a full build and test run is the check.